The XMP scanner runs several prefix comparisons at every '<' before it recognizes an ordinary start tag, which adds avoidable work on large or tag-heavy packets. Markup dispatch should get cheaper, while comments, processing instructions, CDATA, DOCTYPE rejection and end tags behave exactly as today.

At each '<' the loop calls at() with "<!--", "<?", "<![CDATA[", "<!DOCTYPE" and "</" in that order. An ordinary start tag, the most common case, falls through all five before reaching the start-element branch. The byte right after '<' already says which of these can apply. Only '!' can begin a comment, CDATA or DOCTYPE. '?' and '/' settle their cases alone. So I read that byte once into a local kind, using '\0' when pos + 1 is past the end of data so nothing reads out of range. The '?' and '/' branches then need no string comparison. The '!' branches keep their full at() check, because the byte alone cannot tell a comment from CDATA or DOCTYPE. I keep the branch order so results match today.

A '<' as the very last byte gets '\0', matches no branch and goes on to the start-element path. That is probably where at() sent it before, but I still need to check at()'s own bounds handling. Tests should cover each markup kind, a trailing '<', DOCTYPE still returning false with its reason text, and CDATA outside an element still raising the error.